The health-recovery tests that inject a dropped camera link and then wait for the camera to read "conectada" again can pass without the loss ever being seen. Until the loss is detected, the state still reads "conectada", so the wait may return at once. The tests should confirm that the camera was actually lost before accepting that it came back.

In both tests, right after the link goes down, `waitForCameraState` polls for "conectada" and accepts the first match. In `DroppedLinkEndsTheCaptureKeepsItsPictureAndStopsTheHe…` and in `EventsAfterAFiveSecondGapAreExactlyTheMissedOnesInOrd…`, nothing checks that the state ever left "conectada". So the wait can match the stale pre-loss state, and whatever follows runs before the reconnection has happened. In the first test that covers the stopped-head check. In the second it covers the `/exposure?shutter=1/500` request sent during the gap. `/camera` is now answered straight from the transport's event loop, which probably makes a poll that lands before the loss is noticed more likely.

I make each test first wait, up to 2000 ms, for "perdida|reconectando", and only then for "conectada". Matching either word covers a brief pass through one of the two states. I prefer this to a fixed sleep, which would be slower and still racy. The first test keeps its 3000 ms wait for reconnection and its check that reconnection comes within 1500 ms of the drop. The second still sleeps out the rest of its five-second gap.